Loading many records into an in-memory table slows down sharply as the table grows. Each time the record store runs out of room, it grows its slot block by a fixed step (Growth), so the whole block is copied again every few records. A large load then does work roughly quadratic in its size. Growth should be proportional to the table's size, so that a load of N records stays linear. It should never grow by less than Growth, and it should still succeed when memory is tight.

Right now `TORQMemoryRecordManager::Grow` checks that Growth is positive and that `Capacity + Growth` does not overflow. It then reallocates Slots to `(Capacity + Growth) * RecordSize` bytes and FreeBits to the matching bit bytes, and sets the new tail bytes of FreeBits to 0xFF. Every growth adds only Growth slots, and ReallocMem probably copies the whole block each time. Loading N records therefore copies on the order of N²/Growth slot-sized chunks. That is the slowdown.

I will make the step at least the current capacity, so the block doubles, and never less than Growth. To keep the sum in range, the doubling part is `min(Capacity, INT32_MAX - Capacity)`, computed in 64-bit before narrowing. The existing overflow guard and its 10126 error stay in place. Doubling asks for much more memory than a Growth step would. When the doubled block is refused, I still want the old behaviour, so I retry with a plain Growth step. I only rethrow straight away when the step already equals Growth.

The retry depends on a failed attempt leaving the store usable. The existing code already grows both blocks before committing Capacity, so a refusal leaves Capacity and the FreeBits contents intact. For that reason I move the reallocation body into a private `GrowTo(NewCapacity)` helper and call it twice, rather than duplicating it. I catch `EORQException`, which is probably what a refused ReallocMem raises; I should confirm that. The header needs the new declaration, and its rules comment needs to state the geometric growth.

A test should set Growth to 16 and check the capacity after 1, 16, 17, 33, 65 and 129 inserts: 16, 16, 32, 64, 128 and 256. It should then load a million records, check that the capacity stays below 2·10⁶ + 16, and read every record back in order.